A text line read from an older record (one that does not left-align its glyphs) can end up holding characters whose glyphs were built for a line of the other alignment. This happens when characters move between lines through joining or splitting, and when undo brings characters or lines back. Their outlines then sit in the wrong place and their widths throw off kerning. Each character should always carry the glyph its own line builds, across edits and undo, for old and new records alike.

Right now `HoldsPlacement(m)` and `NeedsGlyph()` only look at whether undo restored other glyph fields (`m_bNeedsGlyph`). Neither one asks whether the glyph a character holds was built for its line's alignment. A character with a glyph prepared for a left-aligning line can sit in a line that never left-aligns, as older records do. That character still counts as holding its placement, and `PlaceLaidOutCharacters` skips it.

I will record on each prepared glyph whether it was built left-aligned. Then I will give both `NeedsGlyph` and `HoldsPlacement` the line's `LeftAlignsGlyphs()` value, so a mismatch makes the glyph due again. A character with no glyph (a blank, or an outline without contours) is not affected by alignment.

The callers in the text line need the extra argument. Characters moved by `JoinLines` and `TypeChar` should take their new line's glyph before `KernPair`, because kerning reads their width. The line's schema also has to go into its stored state and stamp. That way a deleted line that undo brings back builds its glyphs as the line it was.

A test should load a schema-2 record, join and split lines, undo, and check each character's outline box and laid-out flag.